At the counter the quantity box takes only whole numbers, so a cashier cannot type a weight such as 0,250 kg for cheese sold by the kilo. The TOTAL and CAMBIO displays show amounts with a decimal point and no grouping, which is not how the shop writes money. The command labelled "F8 = PAGO" does not answer to F8, and its tooltip calls it a supplier payment when it takes a customer's payment on account. The code column in the grid can also be too narrow for the longest code. All of these should match what the cashier expects to see.

Today the quantity box is a code box limited to 5 characters, with a validator that allows only `[0-9]{0,5}`. A weight cannot be typed. The two displays come from a small `led()` helper that builds an 11-digit `QLCDNumber`. Amounts reach it as text from `ledText`, which formats with `QLocale::c()`, so they read "1234.50". The zeroing is not consistent either: a new line's first row writes "0.00" to the change display, but `anular` writes a bare "0" to the total. `mostrarCambio` passes whatever string it gets straight to the display.

For quantities, I want a validator that allows up to five integer digits and up to three decimals, separated by either a point or a comma. The keypad's decimal key types a point, and the shop reads a comma. So the validator replaces '.' with `QLocale().decimalPoint()` in the input. The box then always shows the separator it will be parsed with, and there is never a "0.25" on screen that means something else. A plain `QRegularExpressionValidator` cannot rewrite its input, so it has to be a small `QValidator` subclass. It returns only Acceptable or Invalid. An empty box or a trailing comma still pass, and refusing zero or unreadable text stays the job of `cantidad()`. The box's length should come from `SaleCounter::kMaxQuantityLength`, not a literal 5, so the counter and the widget agree on it.

Once fractions can be typed, a fraction must not land on an article sold by the unit. I'll route the typed code through `IngresarCodigoTecleado` instead of `IngresarCodigo`. That keeps the scanned and label paths unchanged, since a decoded scale label carries its own weight. The counter refuses a fractional quantity unless the article is sold by weight, which it judges by a five-digit code.

For the displays, I'll replace `led()` and `ledText` with a `LedDisplay` widget that takes `Money` through `showAmount`, so the formatting lives in one place and follows the shop. Both zeroing paths become `showAmount(Money())`, which removes the "0" versus "0.00" mismatch. `totalChanged` passes the `Money` directly. `mostrarCambio` still receives a string, so for now I'll parse it with `Money::parse(text, QLocale::c())`. That assumes its callers build the text in C format. I should check them, and probably change the signature to take `Money` later. With these changes the file no longer needs `QLCDNumber` or `QRegularExpressionValidator`.

Two smaller fixes go in the same place. `Btn_pago` has `Qt::Key_unknown` even though its label says F8, so I'll bind `Qt::Key_F8`. Its tooltip becomes "Pago de un cliente a su cuenta corriente", which is what `pagoRequested` leads to. The grid's CODIGO column should be wide enough for `kMaxCodeLength` zeros in the grid's own font, plus a 12-pixel margin. That has to be set after the grid exists, in the constructor once the layout is built.

Tests should pin down the following:
- Typing "0,250" or "0.25" into the quantity box and a weighed code adds 0,250 kg.
- A fraction on LECHE ENTERA is refused with the counter's message.
- The displays read amounts in the shop's format after a sale, after the change is given and after anular.
- F8 opens the customer payment dialog.